Screens that another screen opens for a purpose currently get that purpose poked in after they are built, by a setter or a string-named property. Examples are taking over a request or showing overdue loans. The screen should receive its purpose when it is opened, so it can act on it from the start and the menu path can stay unfiltered. Settings such as the return days should be read as numbers, not text.

Right now EntryScreen keeps its own sourceRequest_ and exposes it through a Q_PROPERTY plus setSourceRequest. The request register, and the tests, set it after the factory has built the screen and before show(). That works only because the takeover waits for showing. It also depends on a property name that nothing checks at compile time. I want the screen context to carry an intent, so findScreen builds the screen already knowing which request to take over. sourceRequest() then just reads context_.intent.sourceRequest, and the member, setter and property go away. The tests in this file and in the TfrmIN_CG tests set context.intent.sourceRequest before the factory call instead of calling the setter or setting the property.

Alongside that, settings.theGH becomes an int. Wherever it fills the return-days cell, for example in ArticleSearch::pick and takeOverRequestLines, it needs QString::number. The tests now assign and compare 7 rather than "7". A test should pin down that the loan screen shows the borrower from the request, here "张三", with no setter call.